When I switch back to the program from another application, or after an error is reported, the server window keeps showing whatever listing it had before, even though the remote side may have changed meanwhile or the error may have left the listing stale. When the server window is the active window and we are on-line, these two events should list the server side again. Off-line there should be no listing, and once the window is closed neither event should touch it.

Right now nothing ties the application becoming active again, or an error being raised, to the server window. The window refreshes only when it is opened or when the user asks. I want both events to go through one small hook that knows two things: whether the server window is the active window, and how to refresh it. These are in place before the server window opens, and opening it does not replace them. The activation handler and the error path then ask the hook before refreshing. I put this in shell/Hooks.h as a pair of callbacks, TActivationWindows with serverWindowActive and refreshServerWindow, reached through ActivationWindows and SetActivationWindows. The shell can then call it without depending on the publish window code, and a test can wrap the refresh to count calls.

The conditions need care. Activation reaches us through qApp's applicationStateChanged with Qt::ApplicationActive. It should refresh only when the window is active and the Online menu item is checked. An error, which probably means constructing MyException, refreshes when the window is active. Turning Online back on must not go through this hook, or the counts would drift. When the window closes it has to reset the hook. Otherwise a stale callback could run against a destroyed window on the next activation or error.

The test wraps the real refresh with a counter and runs three checks while the window is open. First, on-line activation after clearing ServerList.rows refreshes once and fills the rows again. Second, activation with Online unchecked leaves the count at one. Third, an error after going back on-line brings it to two. After the window closes, another activation and another error must leave the count at two.